The updater's retire folder (.RECYCLER) is pruned on each release so that it keeps only the last completed run. If something there is a symbolic link to another directory, pruning must not reach through it. Files outside the installation must be left untouched. Today nothing pins this down.

The existing test TheRetireFolderKeepsOnlyTheLastCompletedRunOverTwentyReleases runs twenty releases. It checks that a.dll ends at "release 21", that the retired copy is "release 20", and that .RECYCLER holds exactly one entry. Before the server and host start, the test always finds .RECYCLER either absent or a real folder. It never covers the case where the path is already a link somewhere else. The clearing step probably removes entries recursively, and that could follow a planted link and delete what it points to. I extend this test rather than write a new one. It already drives the repeated pruning that matters. The nearby EachPackageMakesItsFolderExactlyItsTree test covers a different step, so I leave it alone.

In the test, I create root_/outside/keep.txt, symlink App(".RECYCLER") to root_/outside, and run the same twenty releases. The test should show that root_/outside still lists only keep.txt. The existing assertions stay as they are. So the updater must still end with one retired entry under .RECYCLER, presumably after replacing the link with a real folder. If the production code does not yet remove the link as a link, that needs a look and a fix alongside this test.